Pressing the keyboard Menu key (or Shift+F10) with the caret inside a Markdown table cell should open the same table menu a right-click there gives, starting with "Insert Row Above". It must leave the caret exactly where it was, so typing after closing the menu continues at the same spot. Today the keyboard path probably treats the request like a mouse click at its reported position, which can move the caret or miss the table. That breaks keyboard-only editing of tables.

For a keyboard menu request, Qt reports a position at the middle of the caret rectangle. That point sits inside the character before the caret, not on the caret itself. The context-menu handler probably hit-tests the event position the way it does for a right-click, then moves the caret there and picks the menu from that location. With the caret after "one", hit-testing the middle of the "e" can snap the caret back one character, so the next keystroke lands inside the word. It may also decide which menu to build from the wrong spot. I still need to read the handler to confirm which of these happens.

For keyboard requests I would use the current caret position directly and skip the hit-test. Mouse requests keep their current behaviour of placing the caret under the pointer. Adjusting the hit-test rounding for the half-character offset is an alternative, but it is fragile with proportional fonts and still moves the caret for no reason. Branching on QContextMenuEvent::Keyboard states the intent plainly. Edge cases to check: the caret at the very end of a cell, the caret at the start of a cell, and a keyboard request outside any table, which should still get the ordinary menu.

The test builds a table, puts the caret after "one", and sends a Keyboard-reason QContextMenuEvent at the caret rectangle's centre. A zero-interval QTimer grabs the active popup, records its first action's text and closes it, because the menu runs modally. The test then checks that the text is "Insert Row Above" and that typing "X" gives "oneX". The expected document also shows the separator row rewritten as "| --- | --- |" after the edit.